Each game's short link name and caption are written out in several places: the link and command-line name table, the start screen's table of games, the row order in the harness and in the tests. A compile-time check is needed just to keep them matching. The wanted outcome is a single description of the games and the row that all of these read from, so adding or renaming a game cannot leave them out of step.

Today the choices header holds kGameNames as a hand-written array of eight pairs: the seven games in start-screen order, then "spiel"/"das Spiel" for the row. The start screen has its own kGames table with the same captions, plus tooltips, the Game each option opens, and positions. It keeps a captionsAgree check so the two tables match in order and text. The Game enum, kRow and captionOf sit in the program header. That duplication is why the check exists at all.

I now take the games from the new start/Games.h, where I expect kGames entries with link and caption and a kRowInfo for the row. kGameNames then becomes a constexpr function of them: one entry per game in id order, the row last. The size is tied to kGameCount + 1, and kRowChoice names the row's index instead of a bare 7. The start screen keeps only its option, label and top positions, with a static_assert that there is one line per name. The harness and tests read kRow directly. A test should pin down that the links and captions still parse as before, for example "waage-normal", and that "spiel" still selects the row.